The sell-frame and pin-frame ranges are hard-coded as separate copies: 300–318 and 479–486. The record field table has one copy, the style editor another, and the starting-roster template has its own first sell frame and frame count. If one copy is edited and the others are not, the editor, the validation of saved records and the generated roster stop agreeing on which frames are valid sells or pins. These bounds should be defined once and shared everywhere.

Right now this file has its own constexpr kSellFirst = 300, kSellLast = 318, kPinFirst = 479 and kPinLast = 486. Its FRAME entries use them to bound charSellFrameA, charSellFrameB and charPinStyle. The style editor repeats the same four numbers for its POSE rows and for SellNumber and PinNumber. The roster template repeats the first sell frame and hard-codes 19 as the frame count. Nothing ties these copies together, so a change to one range leaves the others silently stale. I'm moving the bounds into a shared state header, frame_numbers.h, as kFirstSellFrame, kLastSellFrame, kFirstPinFrame and kLastPinFrame. That header also becomes the home for related frame markers that other modules currently redefine: lying-face-up 370, own-stand and own-crouch, and keep.

Here I include that header, delete the local constant line and point the three FRAME entries at the shared names. The surrounding move-count constants stay as they are. The template should derive its count as last − first + 1, which still gives 19, rather than keep a literal. The values themselves must not change. A test should check that the clamp bounds for the two sell fields and the pin field are still 300–318 and 479–486. It should also check that the editor's SellNumber and PinNumber labels come out unchanged. Finally, any other file that still spells out these numbers needs a look.